Three places in the code and tests each have their own copy of "read a whole file into bytes", and they disagree on a missing file. Some return empty bytes and one throws. I want a single shared reader that behaves the same everywhere and reports which file it could not open.

This test reads the BMP that convert writes with its own `read_bytes`. That helper opens an ifstream and never checks it, so if convert leaves no magic_pink.bmp, `ImageFile::of` gets empty bytes. The failure then shows up later, at `show`, as a confusing null rather than as a missing file. The PE test has `read_whole`, which returns `{}` on failure, and the timing tool has a private `read_file` that throws `std::runtime_error("cannot read " + path)`. Of the three, the throwing one is the most useful. Its home beside `write_file` in the BMP writer is a reasonable place for a shared version, because that header already declares the write side.

I'll move that version out as a declared function and call it here in place of `read_bytes`. This file then no longer needs <fstream> or <iterator>. The PE test should switch too. One edge case there probably needs a look: its `ASSERT_FALSE(file.empty())` hint to run the Windows build script won't be reached when the file is missing, because the read now throws first. The readme conversion test should still pass on identical bytes. A small test could check that reading a nonexistent path throws and names the path.